Across the project, some `if` statements put their body on the same line as the condition, and other files use a mix of brace and indent styles. This makes the code harder to scan and produces noisy diffs whenever someone edits one of these lines. We want one consistent formatting style everywhere: a guarded `return` or `continue` goes on its own indented line. Program behaviour must not change in any way.

In this file, several early exits sit on the same line as their condition. In `linkStatus`, a failed `lstat` returns `std::nullopt`. In `linkOnWritePath`, the loop returns the live path once it meets a symbolic link. In `plannedOwners`, entries that already exist on the live side are skipped. In `applyOwners`, paths the copy never created are skipped, with a trailing comment saying so. Other files in the project get the same treatment. One-line function bodies are split, long conditions are wrapped, and a test file moves from two-space to four-space indentation. So I am applying a single formatter-driven style, not making hand edits to any logic.

I split each of these guards so the condition stays on its line and the `return` or `continue` goes on the next line, indented. No braces are added, because the other files handle these guards the same way. The trailing comment in `applyOwners` stays attached to the `continue` it explains. Nothing else changes: no conditions, return values, ownership logic or error strings. Because the change is whitespace only, no new test is needed. The existing tests for planned and applied owners and for link detection should still pass unchanged, and the code should compile the same.